Protecting the boot block does not stick on some flash parts. On the SST25VF010A the status write is ignored: the enable sent beforehand is used up by a status poll, so the part stays unprotected. On Winbond the write only reaches the copy that is lost at power-off. Either way the tool prints "Protect BBK Area Done!" and exits 0. The protection should last on every supported family. The run should then say which address range is guarded, or report a failure and exit non-zero when the status register does not hold the protection bits.

Right now ProtectBootBlock sends the write-status enable (0x50) early whenever the row's enable_write_status is not kNever. Then come a WaitIdle and status polls, and only after that the 0x01 write. The SST25VF010A accepts a status write only directly after 0x50, so the poll in between disarms it and the write is dropped. On Winbond, 0x50 selects the volatile status, so the bits are lost at power-off. Other parts get no enable right before the write. The function returns nothing, so the driver always reports success.

I'll send the enable immediately before the write, taken from a per-row value: 0x50 for SST and 0x06 for Winbond and the rest. That fixes the ordering for every family, and it beats keeping the enum and moving the existing 0x50 call. After the printed readback I make the function return a result. If the busy bit was set I read status again, and on parts that have status register 2 I reread it too. I then print the guarded range and compare the status under a 0xFC mask against the row's protect_value. A mismatch prints a fail line and returns false, and the driver turns that into exit status 1. UnlockAll should get a look to confirm it still behaves the same with a boolean flag in place of the enum.

The sequence tests here have to follow the new order. Winbond becomes 06 then 01 w=2, with a trailing 35 read. SST becomes 50 then 01 w=1. The shared "others" list gets an 06 before the write. The Winbond console check now expects "Protected: 0x000000-0x000FFF" after the status line. The mode tests elsewhere should check that the non-volatile status holds the bits for every part.